Zones that have a POSIX rule footer answer every query past the last stored transition by evaluating the rule each time. That makes lookups in the near future, which is where most lookups land, slower than lookups inside the table. The wanted outcome: the rule's future changes, up to a fixed horizon, are kept as ordinary table entries when a zone is built. Every query must return exactly what the rule-based path returns today, and this needs tests to prove it.

Today a zone's view holds the decoded transitions, types and abbreviations, and it falls back to the rule past `transitions.back()`. The module builds its tables in one PyMem block that it sizes from `places(counts)`. I want to carry the rule forward into a second block holding extra transitions, two added types and the extra abbreviation characters, and have that block replace the first. A shared helper should do the allocation for both blocks, so the sizing and span layout are written only once. The rule has to be parsed before the view exists, because planning the extension needs the rule. The extension runs only when `fast::enabled`. When the plan reports zero changes, meaning no transitions or a rule that never changes, the zone keeps its plain tables. If the second allocation fails, I must free the decoded block myself, because the zone no longer owns it after the exchange.

Equivalence is the part that matters most, so the test harness gets an `Extended` helper on DecodedZone. It builds the tables the same way the module does. The new parameterised test builds one view from the extended tables and another from the plain tables. Both views keep the rule, so the answers past the horizon still match. The test checks that the table actually grew and that its last transition falls below `extension_horizon`. It then compares type_at, next/previous_transition and resolve_local, including kind, earlier and later. It does this at each transition, at one second either side of it, and at random instants up to about 4e9 seconds past the last stored transition. The fuzzer gets a similar check. While adding that, I also fix its t±1 arithmetic so it wraps through unsigned instead of overflowing.